The CLI environment test in the UX suite still builds its rows in C++ with typed QTest columns: a string list of arguments, an int exit code, and quoted expected messages. Most other suites in the project already read their data-driven rows from tab-separated files. This one stands out, and adding or reading a case means editing code. Move these rows into a data file like the others, with the same columns, so the cases sit next to the project's other test data. The existing checks on exit code and output must still pass unchanged.

Today cliPortFromEnvironment_data declares four typed columns. environment is a space-separated NAME=value string, arguments is a QStringList, exitCode is an int, and outputHas is a string. It fills in five rows: the port and baud taken from the environment, options overriding the environment, a bad baud of 1200 giving exit code 2 and a specific message, and --help mentioning the variables. The test body fetches these, starts bin/corvane-cli with "--yes" prepended, and checks the exit code with QTEST against the int column.

Neighbouring suites already declare their _data slots inline as calls to addRows with a .tsv file name and column names, for example equivalences.tsv and boxes.tsv. Those rows come back as strings. So I make this slot addRows("environment.tsv", {"environment", "arguments", "exitCode", "outputHas"}) and delete the hand-written row builder. I could keep a QStringList column by having addRows convert types, but the other suites handle the string-only rows in the test body: they split, compare text, or call toDouble. I follow that rather than teach the helper about types.

Because every column now arrives as a QString, arguments becomes a string that I split on a single space before appending it to "--yes". exitCode is compared as text through QString::number(cli.exitCode()). The environment split already skips empty parts, so an empty environment cell still works. One edge case is the arguments split. It does not skip empty parts, so every row must have a non-empty arguments cell, which all current rows do. No argument may contain a space, which holds for "--port sim --baud 4800 identify" and the others. The outputHas strings include quotes and commas but no tabs, so they sit in a TSV cell as they are. I still need to check how addRows handles quoting before I write the bad-baud row.

I also need to create environment.tsv with the five existing rows and their exact expected texts, and probably register it wherever the other TSV files get installed or embedded for the tests. A run should show the same five rows passing as before: the same exit codes 0 and 2, and the same output substrings, including "communicating at: 4800,N,8,1" for the row where the options win.